When a severe condition ends the program, the call-stack listing that follows the report is unreliable. The routine scopes have already unwound by the time the main program catches the condition, so the listing no longer names the routines that were active when the error happened. The stack is also described as main-thread only, so a worker thread's scopes could damage it. The listing should show the routines active at the moment of the error, innermost first, with the main program always last. Its output must be deterministic so golden files can hold it. The rules for ending the process need to be written down clearly.

The header declares a Termination exception with a report line, an exit status, and HasStackListing(), which is true for severe conditions. It also declares PhaseScope, which pushes a routine name on construction and pops it on destruction, and StackListing(), which prints "Call stack (innermost first):" followed by one "  in NAME" line per active routine. The problem is timing. A severe condition is thrown from deep inside the work, and each PhaseScope destructor pops its name as the exception propagates. When main catches the exception and calls Exit, StackListing() reflects an empty or shrunken stack.

The fix is for Termination to record the listing at construction time, for severe conditions only. I will keep it in a new string member and expose it through StackText(), which returns an empty string unless HasStackListing() is true. Another option would be to stop popping the stack during unwinding, for example by checking std::uncaught_exceptions in the destructor. That would leave the stack in a strange state if the exception were caught and handled somewhere other than main. Taking a snapshot is simpler, and Exit can print the saved text directly. The implementation of Exit probably needs to switch to StackText(); I still need to check that.

For the edge cases, I will make the main program the implicit outermost entry: every listing ends with "  in KORVELAN", so a condition raised with no scope active still produces the heading plus that one line. The listing must contain no addresses. The stack becomes process-wide and guarded, which means a worker thread's scopes cannot corrupt it, although it is still meant for main-thread routines. Because scopes store only a const char*, the name has to outlive the scope, so a string literal. While working on this, I will document the ending rules precisely. InstallInterruptHandling does nothing on later calls, and signals must be sent to the process, because raise() in a thread that blocks them leaves them pending. Exit never takes the output lock, so a writer thread that holds the lock can still call it. An ending already under way wins, and a second Exit waits. Buffered results are flushed where possible, errors during the ending go unreported, and _exit skips destructors.

Tests should pin down several things. A Termination thrown inside nested PhaseScopes must keep the innermost-first names after it is caught outside them. A non-severe Termination must have an empty StackText(). The listing with no scopes must be exactly the heading plus "  in KORVELAN", with CR LF line endings.